The font registration hard-codes the two Wine font folders under /usr/share and /usr/lib. That only fits one kind of system. The list of folders to search for the bundled Tahoma and MS Sans Serif files should come from a per-platform source, so each build searches where its fonts actually live.

Today registerBundledFonts builds a fixed list of the two Wine font folders. For each folder it checks for tahoma.ttf and ms_sans_serif.ttf and registers those that exist. The paths are Linux Wine locations baked into otherwise portable widget code. Other places in the project are moving platform differences out of #ifdef blocks and into separate per-platform sources, such as the grid utility's file name. The font folders belong in the same treatment. I don't want another #ifdef inside this function.

I'll include a small header and have the loop iterate over a function that returns the folder list. The per-file checks, the deliberate omission of Wine's bold Tahoma, and the one-time `done` guard all stay as they are. The non-Windows implementation has to return the same two folders, in the same order, so Linux behaves unchanged. The build files probably need the new per-platform sources added, which still needs a look. A test should pin that the Linux folder list matches the old two paths.